On Wayland the capture overlay does not work across several monitors. The compositor decides where a window goes and will not let one window span screens, so the frozen desktop covers only one monitor. Bands cannot be dragged on the others, and the readout panel can end up where nothing is shown. On Wayland the overlay should cover every screen with that screen's frozen picture. Dragging, the magnifier and readout, Esc, and finishing a capture should behave as they do elsewhere. On X11 and other platforms nothing should change.

Today Form2 is itself the overlay. FinishFreeze sets its geometry to the whole desktop, calls update and shows the readout panel. It then uses whatever full-screen and window-manager handling follows to get one frameless window over everything. Every handler checks isVisible(), paints from the frozen screens in overlay coordinates, and calls hide() when it is done or cancelled. That model assumes a client can position a window and make it span monitors. Wayland allows neither. A full-screen window lands on the screen it was asked for, and positions are not ours to choose. So a single spanning window cannot be built there.

I want one window per screen on Wayland, and I want the band logic to stay in one place. Form2 keeps all the state: the screens, shape1, startPt and the panel. On Wayland it is never shown. A thin OverlayWindow per screen paints its screen's part and forwards pointer and key events to Form2, translated into overlay pixels. I could instead run several Form2 instances or copy the band state into each window. But a band is pressed on one screen and held to it, and the readout follows the pointer across screens, so sharing a single owner is much simpler than syncing several. The mode is fixed once, in the constructor, from QGuiApplication::platformName() starting with "wayland". OverlayWindow needs private access, so Form2 names it a friend.

Inside Form2 I pull the logic out of the handlers into functions that take a position. The mouse handlers become PressAt, MoveTo and ReleaseAt, and paintEvent hands off to a const PaintArea. Visibility checks become IsShown(), which on Wayland asks whether any per-screen window is visible. hide() becomes HideOverlay, which hides every window. update(rect) becomes UpdateArea, which lets each window repaint its share of the rectangle. On the old path each of these still resolves to isVisible, hide and update. Release still bails out when nothing is shown, so a button held through Esc makes no capture.

Showing the windows needs care. The number of windows follows screens.size(), growing or shrinking. Before popping a window, I move the panel back under Form2 if that window is its parent, so the panel is not destroyed with it. For each screen I translate its area by Form2's top-left and look for a QScreen with exactly that geometry. If one matches I call setScreen. If none matches, for example when a fractional scale makes the geometries differ, the window only gets setGeometry and the compositor chooses. Focus, and with it Esc, goes to the window on the main window's screen, since that is where the command came from. Otherwise it goes to the first window. That means the first window must exist. I should check that FinishFreeze never reaches this path with an empty screen list.

The readout panel is a child widget, so it can only appear inside one window. RefreshReadout picks the host with WindowOf, which maps the FrozenScreen under the pointer to the window at the same index, falling back to Form2. When the host changes, the panel is reparented and shown again, and its position is made relative to that screen's area. Elsewhere the capture source must deliver one picture per screen. The portal source gains a GrabScreens that splits the desktop picture into each screen's part at that screen's own ratio.

Tests should pin the splitting down: mixed scales, screens placed left of or below the primary, one scale throughout, and fractional scales that Qt rounds up. Each screen's part must come back at its own ratio, with block averages that are exact. For the overlay, I want to check four things. Forwarded coordinates should match what one spanning window would see. Cancel and release should hide every per-screen window. The panel should move between windows and survive a screen going away.